When the window has to go through X11 and the X server refuses the connection, for instance with "Authorization required", the X library prints its own complaint to stderr before we report anything. We want the host to detect the refusal first, print only its own short reason ("cannot open the X display …"), and keep stderr free of X's noise.

Today Window::open calls choose_video_driver, which sets the video driver hint to "x11" when WAYLAND_DISPLAY is unset, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Only if SDL fails do we ask no_display_reason for a message. By that point the X library has already written its own refusal text to stderr, because SDL opened the display itself. The fix is to probe the display ourselves before SDL tries. A new host_x_display_opens, declared in the header, connects to DISPLAY with X's refusal text kept off stderr. If the probe fails, open returns the same no_display_reason message it gives now. To avoid duplicating the "is the driver exactly x11" check, I am moving it out of no_display_reason into a small x11_only helper that both call sites use.

The probe runs only when the hint names x11 alone. When the hint is null (Wayland present) SDL may pick Wayland, so probing X there could reject a session that would work. The SDL init failure path stays as a fallback. A test should check that a refused or unset DISPLAY gives the "cannot open the X display" or "DISPLAY is not set" error with nothing from X on stderr, and that a Wayland session skips the probe.